The tests that run the link against the real lrzsz `sx` and `rx` take too long and repeat one another. Several of them start their own peer and each costs seconds, yet they check things other tests already cover. The plain upload to `rx` and download from `sx` are both done again by the test of the kept copies. The noisy-line model is also written out inline in this file, so unit tests of the XMODEM code cannot reuse it. I want a shorter suite that still covers the same behaviour, and one shared noise model that the real-peer tests and the unit tests both use.

Each real-peer test builds a `Bench` and starts a peer. For uploads the peer runs `kReceive`, which sleeps two seconds before `rx` starts and then waits on its own timers. Then `Bench::Finish` waits up to ten or fifteen seconds for it to exit. `RclinkWithLrzsz.DownloadFromSxReplacesTheFile` and `RclinkWithLrzsz.UploadToRx` pay that cost just to show a clean transfer works. `UploadCheckAndTheKeptCopies` already uploads a blank image to `rx`, checks `rx/got.bin`, and downloads `site.HR8` from `sx`. `TransferWindowWithLrzsz.UploadToRx` repeats the upload through the window. These are the duplicates worth dropping.

The download test checks things the kept-copies test does not: the file it replaces is older and longer, the "Download Successful" line appears, the last progress line reads "packet 65  errors 0  bytes 8192 of 8192", and no stray files are left. I'll move those checks into the download step of `UploadCheckAndTheKeptCopies`. I'll first write a 9000-byte `site.HR8` so that the truncation is still tested, then compare the result byte for byte with `img.HR8`. The stray check then has to allow `blank.HR8`, `img.HR8` and `site.HR8`; I expect `blank.HR8` is the image the earlier step uploads. The comment on the test should say it now also covers the plain runs against `rx` and `sx`.

`RefusedBeforeTheLineIsTouched` checks four refusals with `/nonexistent/ttyX`: a corrupted short image exits 1, a missing port exits 2, seven data bits exit 2, and even parity exits 2. None of these needs lrzsz at all. Before I delete it, I still need to check that rclink's exit codes and messages for these cases are tested somewhere else. The window's seven-bit refusal is being folded into the dialog-cancel test in the window tests, but that does not cover the command line. If rclink has no such coverage, these cases should move to a faster test rather than vanish.

For the noise, the inline `Noise` struct keeps one `std::mt19937` per direction, seeded `seed * 2` and `seed * 2 + 1`. It also counts bytes since the last fault so that faults fall at least `kPacketSize` apart, and each fault is a flipped bit, a lost byte, or a stray byte after it, chosen by `random() % 3`. I'll move that logic into a `LineNoise` class in the shared fakes header, with the rate as a parameter. `Noise` then just picks the direction and passes each byte through. I'm moving it rather than copying it so that the XMODEM unit tests and these relay tests use one model.

The edge cases are about keeping the same behaviour. `LineNoise` must use the same generator, draw its random numbers in the same order, and start its counter at a packet's length as `sincePeer` and `sinceRclink` did. Then a fault can still land in the first packet, and a given seed damages the same bytes as before. That keeps the time limits in `NoisyTransfer` meaningful. The fault count now lives in each direction, so `Noise` needs a `Faults()` that adds the two together. The failure messages in `NoisyTransfer` should report that sum instead of the old `faults` field. The note that two faults in one packet can cancel out in the 8-bit checksum belongs with the class; here a shorter comment is enough.

The test that has to hold afterwards is the extended kept-copies one. After downloading over a longer file, `site.HR8` must equal the 8192-byte image exactly. The output must show success and the final progress line. There must be no stray files. Exactly two kept copies must exist, one of them the blank upload. The noisy relay tests should pass unchanged with the same seeds.